Every pass over the triangular table of primer pairs divides its rows among threads in its own way. The pool-table and dG passes use a balanced row split. The score block and score-count passes in this file use OpenMP dynamic scheduling with their own chunk sizes, and one fill routine elsewhere runs on a single thread. These triangular-table passes should all share one row split and one way of finding a row. Then they balance work the same way and their results are reproducible, with sums that do not depend on thread interleaving. The shared split should stay covered by tests.

In this file, score_rows fills one block of the score matrix with an OpenMP parallel for using schedule(dynamic, 1). Each row i, counted from i0, writes pair scores for j from i up to n, or -1 when the two primers sit in different pools. The histogram in print_score_counts opens its own parallel region. It uses schedule(dynamic, 16) with nowait, gives each thread a local Counts array, and merges those arrays into the total inside an omp critical section. The dG pool table and the dG bond listing already use for_each_row_balanced. That helper pairs short rows with long ones so every thread gets about the same number of pairs, and it lives under thermo.

I plan to move that helper, together with pair_index, pair_table_size and a new pair_row, into a common pair-table header under primers, and to call it from here. In score_rows the rows of a block differ in length by at most the block height, so a balanced split over the block's local row count, i1 - i0, keeps the threads even without dynamic scheduling. The row pointer becomes scores.data() + r * n, with i = i0 + r. I pass nullptr as the message because these blocks print no progress line of their own.

For the histogram I need the form of the callback that also receives the thread number. I allocate one Counts per omp_get_max_threads() up front, let each thread increment only its own tally, and add the tallies up serially afterwards. That removes the critical section. It also makes the merge order fixed, although integer sums would come out the same either way. The bound on n changes from long to int32_t, clamped at zero, which matches the helper's signature. I still need to check that thread indices never reach omp_get_max_threads() under nested or changed settings. I also need to confirm that an empty set, n equal to 0, leaves the tallies zero and the output unchanged.

Other callers have to switch their include and use pair_row. The balanced-split and RowProgress tests leave the dG test file, so they should move to a test beside the new header. Those tests should still cover the specimen splits, every row being visited exactly once for small n and thread counts, and the output of the progress line. A further test should check that score counts and score blocks come out the same at one thread and at several.